Dragging the player window by its margins, or by the song title, misbehaves. A quick click can leave the window manager still moving the window after the button is already up, so the window keeps following the pointer. The margins promise that any mouse button moves the window, but the window manager's move is tied to the left button, so right- or middle-button drags do not behave properly. A drag should start only when the mouse actually moves with a button held. It should track the button that was pressed and end cleanly when that button is released.

Right now DragWindow calls startSystemMove on the window handle at the moment of the press. It falls back to ManualMove only when there is no window handle or that call fails. ManualMove moves the window on every mouse move and ends on any button release. The press-time handoff causes both problems. If the click is quick, the window manager can begin its move after the release has already happened and keep dragging. The handoff also ignores which button is down, while FrmMain::mousePressEvent lets any button drag and SongName::drag already receives the button but drops it.

I'll replace ManualMove with a single drag object. It records the pressed button and installs an application event filter. It decides nothing until the first mouse move. On that move, if the button is no longer in buttons(), the release was delivered somewhere else, so the drag ends quietly. If the drag is a left-button drag and no manual moving has happened yet, I try startSystemMove and finish as soon as it succeeds. Otherwise I mark the drag as manual and move the window by the stored offset. A manual drag never hands off to the window manager halfway through, because a jump mid-drag would be jarring. The window manager only knows the left button, so other buttons always move manually. Only a release of the tracked button ends the drag, so pressing and releasing a second button doesn't cut it short. The release is no longer swallowed. Ending the drag removes the filter and calls deleteLater, and I keep that in one helper. I could have kept startSystemMove at press time and special-cased the click, but that doesn't close the race.

DragWindow gains a button parameter, so its header comment needs rewriting. SongName::drag and FrmMain::mousePressEvent must pass the button through. Any other callers still need a look. Tests should check three things. A click with no movement leaves the window where it was. A right-button drag follows the mouse and stops on the right-button release. A release of some other button does not end the drag.